A show file cannot carry the settings of the cards in a frame's slots today. Saving and applying a show restores routes, labels, gains, detectors, PPM streams and flows, but any card parameter (interface type, phantom power, DSD filter and the like) must be set again by hand. I want a show to list, per slot, the card's kind and its parameters by the card page's row names. Comparing against a frame should list the differences and what cannot be sent. A card of another kind should be reported, not forced. A slot the show leaves out should be kept.

Right now ShowComparison::Of checks that the frame offers each optional section the show uses: gains, detectors, PPM, flows. Then it compares settings, labels, routes and the rest. Cards play no part. The reader will soon fill ShowFrame::cards and cardSection, and LiveFrame will carry cardSlots. So the comparison has to refuse a cards section on a frame without card slots, and otherwise turn the show's cards into a list of differences plus an edited config to send. I check the card section first, ahead of gains, so a show with cards on a frame without slots is refused at that section's line through the existing Unoffered helper.

For the comparison itself I want the card page's own rules, not a second copy of them. I copy the live ConfigBlock into an edited one and apply each show row to the target CardRecord with StoreRowText. Then I diff every row of CardRows(kind) between the current and edited records with RowValueText. Order matters, because a new interface type opens other rows. The reader already sorts rows into page order, so I apply them in sequence against the target as it evolves. Checking each row against the untouched config would wrongly refuse a row that the show's own interface type makes available.

The kind check comes from EditableCardKind. If the slot holds a different kind, or nothing the tool can set, the card goes into absent, with a message naming the show's kind and what the frame has there, and its rows are skipped. A row that is not editable on the card as it now stands is only worth reporting when its text differs from the current value. Then it goes to unsent. The DSD filter needs special care. It is one setting per card, sent from the first channel's row, so an index above 1 counts as card-wide. A differing value there gets a message pointing at "1:DSD filter" and is never stored. A value StoreRowText rejects is a real error in the file, not a mismatch. That sets problem with the file, line, value and the allowed choices from RowChoices, and ends the comparison.

A slot holding an editable card that the show does not name is kept, with a line in kept. I track named slots in a vector sized kCardSlots + 1, so slots index it directly. cardsEdited is set only when PlanCardRequests on the edited config yields requests. That way a show matching the frame produces nothing to send, even if some row texts normalise differently. Cards are compared after settings and before the labels onward, matching where "cards" sits in the apply order. If settings already set a problem, card comparison does not run.

Elsewhere, the command line needs "cards" in its section list, KeepChosen must clear cards, cardsEdited and the "card " unsent lines when the section isn't chosen, and both output forms must print the list and count it. Send must actually issue the planned card requests. ShowComparison itself needs the cards vector and the cardsEdited pointer.

Tests should pin down several cases. A kind mismatch lands in absent and nothing is sent. An interface-type change followed by a row it unlocks is applied in page order. A DSD filter on a channel other than 1 is reported as unsent with the hint. A bad value gives the file:line problem with the choices. A fitted card the show omits is kept. An identical show leaves cardsEdited null. A cards section on a frame without slots is refused.